The skinned list view cannot show grid lines. A list with several columns and rows then reads as a loose block of text: nothing marks where one column ends and the next begins, or where one row stops. Lines are wanted between the columns and between the rows, switched off by default and turned on through a GridLines property. They should run down to the bottom of the list, past the last row, the way a classic report-style list looks. The colour should be muted and follow the palette, and hidden columns should not leave a stray edge.

The test should also check that the in-place editor fits exactly one row.

The list view is a QTreeWidget subclass with its own selection and click handling. TListItem already reports its Top in the list's own coordinates, but there is no row height. Qt's tree view has no grid-line option, so the lines have to be painted. I plan to let QTreeWidget::paintEvent paint as usual and then draw over the viewport. Reimplementing drawRow alone would not work. It only ever paints existing rows, and the request is for lines that carry on below the last item.

Column edges go at the header's sectionViewportPosition plus sectionSize minus one, for every column that is not hidden. Each runs from the top of the viewport to its bottom. Row edges start at the bottom of the first row and repeat at that row's height until the viewport ends. That assumes uniform row heights, which is probably true for this list but I still need to confirm it.

Edge cases:
- With no items there are no row lines.
- A zero height would loop forever, so it has to bail out.
- When the list is scrolled, the first row's rect is negative, so I skip lines above the viewport's top.

For the colour I take a quarter of the way from the viewport's Base to the Text colour. That stays visible on both light and dark palettes. The setter calls viewport()->update() so the lines show at once.

The test has to read actual pixels from a grab of the viewport. It should check:
- GridLines is off by default.
- With the lines on, a column edge is the grid colour both inside a row and well below the last row, and that same pixel is not the grid colour with the lines off.
- Row lines appear under the first row and again several row heights further down.
- A hidden column adds no edge one pixel past its would-be boundary.

I'm also adding TListItem::Height. The editor test can then pin that a row's Top plus its Height meets the next row's Top, and the rename tests can compare the editor's height to the row's.